Right now the framework can only draw into its own view. Nothing lets a caller ask it for a raster map tile by zoom and x/y, by quadkey, or for an arbitrary map rectangle as a bitmap. Apps that show the map in a slippy-map widget, or that export a region, have to move the main view to get a picture, and that disturbs what the user sees. I want those images produced on request, independent of the main view, using the same map data and the same tile pyramid the map's projection uses. A failure should come back as an empty bitmap with a result code.

The Framework class in this header exposes the data set, the main database and the notices, but it has no way to get a bitmap drawn apart from its own view. A tile server elsewhere in the project probably already knows how to draw pyramid tiles for the projection (render/tile_server.h). What is missing is a framework-level entry point that owns such a server, keeps it fed with the framework's state, and does not touch the main view. I will declare the server-creation call and three TileBitmap overloads here: zoom/x/y, quadkey, and rectangle in a CoordType. The bodies will live in a new framework_tiles.cpp, and I need to include graphics/paint/bitmap.h and forward-declare TileBitmapParam.

I am giving the server a view of its own and having it observe the framework, rather than temporarily retargeting the main view. That keeps the user's display untouched. Before each request the automatic map loader, if there is one, runs first, so the needed data is present. CreateTileServer sizes the server by the larger of width and height. It keeps the existing server if that one already matches the size and the current over-size levels, and it throws 15 when either dimension is 0 or less. A null TileBitmapParam means everything is drawn. The server copies CMapDrawParam by value, and that type gains a defaulted operator==, probably so the implementation can tell when the drawing parameters have changed.

Tests should check several things: quadkey and zoom/x/y requests give identical bitmaps; the main view's state is unchanged after a request; a bad size throws 15; a failed request returns an empty bitmap with the code set in aResult; and a rectangle request is fitted into the bitmap, with its corners converted to map coordinates and rounded.